Settings the fitter has edited but not yet saved stay in the tool however long the ECU is silent. If he unplugs one car and another ECU answers, on another port or the same one, or the ECU on the same port comes back holding other settings, the next save writes his edits into that ECU unasked. Opening a settings page also keeps the edits without checking. After a silence, the tool should first find out whether the ECU that answers is the one the edits were read from. If it is another, nothing should be written until the fitter chooses: keep his edits for the original ECU, or drop them and read the one now answering.

Today ecuoku shows the busy view, then reads the data block and the configuration block with readWithRetries. The data read lands in DataReadA and is taken over only after both reads succeed, so a failure leaves the working copy as it was. readSettingsUnlessRead returns AlreadyRead whenever EcuSettingsRead is 1 or SettingsChanged is 1. The working copy records nothing about which ECU it came from, and no check runs before edits are kept or written. After a silence, whatever ECU answers is treated as the one the edits belong to, and the write path sends them into it.

I'll record the ECU the working copy came from and mark when another one might now be on the line. The mark, EcuMayHaveChanged, is set whenever a block read goes unanswered, because a silence that long may have let another ECU on. It is cleared when a successful read makes the blocks the working copy. That read also stores an origin, built by readCopies from the words read and both read buffers.

I don't want to compare ports. A port whose terminal went away may get its number reused, and the same port can come back holding different settings. So the check re-reads both blocks and compares them with the stored origin using compareWithOrigin. Fault words that the ECU changes on its own must not count as a difference. Neither should the gas pair that the calibration pages may have sent since, so gasPairWords is passed in. The result is Same, OtherVersion or OtherSettings.

To do this I split ecuoku into three pieces: the reading view, reading both blocks, and taking the read blocks over. The check can then read without touching the working copy. If the ECU matches, the check clears the mark and hides the busy view. If it doesn't, it hides the view and asks the fitter. For another version the message names both versions, falling back to the plain number when versionText has no entry; otherwise it says other settings answer. Both messages add the keep-or-read text. OK drops the edits: the read blocks become the working copy, SettingsChanged goes to 0 and EcuSettingsRead to 1. Cancel keeps the edits and leaves the mark set, so every later write and page opener asks again until the right ECU answers.

Edge cases: with no mark or no known origin, the check reports Same without reading. A failed re-read reports Failed, shows the failure notice and keeps the mark. In readSettingsUnlessRead I run the check only when there are edits, the mark is set and the origin is known, and I test the petrol switch first, as the normal read does. The EcuSettingsRead shortcut must now also require the mark to be clear, so a silence forces a fresh read when nothing was edited. The write path needs matching work. It should call the check before sending and refuse unless the result is Same. It should take the version and fault words over from the read-back, and set the origin and clear the mark once the read-back matches. New message texts are needed for the question.

Tests should cover the comparison table: the same blocks, a fault word changed, another version, a changed position, a changed word, the short block, and the gas multiplier the pages sent. A two-car test should cover both swaps, a second ECU on another port and other settings on the same port. It should check that nothing is written into the other ECU without the fitter's choice, and that the original ECU gets the edits once it answers again.